The slideshow cuts hard from one image to the next and every image sits still. Users want a choice of image transition (crossfade, fade through black, slide or wipe) with a chosen length, plus an optional pan-and-zoom motion. These choices should persist between sessions like the other Settings options.

The Preferences header declares getters and setters for each stored option: fit, smooth scaling, GIF quality, audio ending, thumbnails and window geometry. I add three more the same way. ImageTransition reads the "Transition" word, with None as the default. TransitionMs reads a length that must be above 0 and otherwise falls back to kDefaultTransitionMs. ImageMotion reads "Motion" as None or PanZoom. Each gets a matching setter. The words go through the same OptionIs and word-table pattern as the existing enums, so mixed case works and unknown words fall back to the default. The length is stored as an integer rather than a word because people may type odd values into the file by hand.

The main window needs menu groups for these options, and ApplyStoredSettings has to check the stored values. A length that no menu item offers should be kept as it is. Tests should pin down the defaults on an empty file. They should also cover case-insensitive words and lengths of zero, negative or non-numeric as 500. Finally, each setter's value should read back and be written to the file as the expected words.